On the middle-school interaction page, the speech bubble under the scene picture does not use the room it has. The bubble is squeezed to the fixed proportions of its picture. On wide or short windows it ends up narrower or lower than the space between the picture's edge and the room below. The options inside it then get cramped or cut. The bubble should fill its box at every window size, with its tail and rounded corners kept undistorted, and with the options starting just below the tail.

Today `placeBubble` starts from the picture's rectangle. It works out a width of the picture's width minus a scaled 60 and a height of at most half the picture's height plus a scaled 20. It then shrinks one of the two to keep the ratio 350 by 135, which is the pixel shape of pic_left.png and pic_right.png. The ratio is kept because the style sheet stretches the whole image with `border-image`, so any other aspect ratio would flatten the tail and the corners. The layout's top margin is also derived from that height, as 5 plus 16 percent of it, to get below the tail. The result is that the bubble rarely fills the box it was given, and the option labels run out of room.

The clean fix is to stop stretching the picture as one piece and let Qt draw it in nine parts. `border-image` accepts slice offsets plus a `border-width`. With those, only the plain middle of the picture stretches, and the tail side and the corners are drawn at fixed size. The picture is drawn at twice its display size, so I slice in image pixels (48, 40, 40, 160 for the left bubble) and give border widths of half that (24, 20, 20, 80 px). The right bubble mirrors the left, so the 160 goes to the right edge instead. I build this in a small static helper, `bubbleStyle(bool left)`, so `loadData` just asks for the left or right style instead of formatting a string inline.

Once the image survives any aspect ratio, `placeBubble` can simply take the full box: width at least 1 and picture width minus the scaled 60, height at least 1 and half the picture height plus the scaled 20. The position stays as before. The top margin becomes 5 plus a fixed tail height, a new `kBubbleTail` of 24 in the header, which matches the 24px top border width. The proportional guess is no longer needed. One edge case is a very small box, smaller than the sum of the border widths. The qMax(1, …) guards still avoid a zero size, but the slices may overlap there, and that probably needs a look at the smallest standard size.

A test should open the interaction page at each standard window size. It should check that the bubble's geometry matches the box it is given and that the option labels inside it are not cut. The new helpers in the gallery tests (`cutText`, `rectIn`) look suited to that.